The randomized user-model soak never drives the print menu (mailing labels, cards, address directory, telephone list), so report output goes untested. I want print runs in the operation mix, with a way to switch them off. I also want a readable per-seed trace of what each run did, so failures can be followed.

Today OperationMix has switches for accented and blank first letters, toolbox jobs and records work, but nothing for printing. The picker in UserRun sends picks below 80 to browsing, below 86 to constants, and below 89 to clearing constants. The print menu screen is never reached. UserRunResult reports operations, program runs, records and a problem string, so when a seed fails there is no record of the steps that led there.

I'll add a print_runs flag to OperationMix, defaulting to true so Full() includes it. I'll carve a slice out of the browse range: picks from 72 up to 80 go to print when the flag is on and back to browse when it is off. That way turning the flag off keeps the old browse share, and constants and clearing shift down only slightly. UserRunResult gets a history vector of one line per operation and step. The run copies its history into it at the end, and the soak test prints it per seed when ZANT_MODEL_TRACE is set. Tests should check that a clean mix without print_runs still passes. They should also check that label runs to a file that already exists answer the overwrite prompt, and that the expected records are filtered by ZIP or area-code range.